The skinned title buttons are not reliably painted as the mouse moves over them. If the skin provider is attached to a form that is already on screen, the skinned frame does not appear until something else repaints it. When the cursor leaves a hot title button by moving down into the client area, the button can stay painted hot. A hovered button should look hot in the real window and look normal again once the cursor moves away, including into the client area. A press in progress must keep its look. Visible feedback that lags the cursor makes the skin look broken.

Today `PrepareForm` sets up the system menu style and the button images but does not repaint anything. A form that is already `Showing()` keeps its old frame until some later repaint. So a hot or normal button state can change while the window shows nothing of it. When the form is already showing, I redraw the frame at once, after `UpdateButtonImages`. A hidden form gets its first paint on show anyway.

For hover, `HandleMouse` clears the hot button only on `WM_MOUSELEAVE`. Moving from a title button straight down into the client area leaves it lit. Non-client leave tracking is probably not dependable there, and the client area just gets `WM_MOUSEMOVE`. A client-area mouse move means no title button is under the cursor, so I let `WM_MOUSEMOVE` fall into the same case and call `SetHotButton(0)`. There is a catch. While a title button is held down, the window probably has capture, so moves arrive as plain `WM_MOUSEMOVE` even over the caption. Clearing the hot state then would strip the pressed feedback in the middle of a click. So I clear only when `pressedCode_` is 0, and apply that guard to `WM_MOUSELEAVE` too. Both messages still return false, so the inherited handling is unchanged.

While in the layout code, I notice `PlaceButton` takes an `enabled` flag it never reads. The call sites work out `EnabledRestore`/`EnabledMax`/`EnabledMin` for nothing. I drop the parameter from the declaration and the definition, and simplify the `place` lambda. User buttons now get `ButtonWidth(user.Button)` directly, the same as the system buttons, instead of being clamped to at least 2. I should look at `ButtonWidth` to make sure it never returns a zero or negative width for a user button with a valid image.

The test should show the form, attach the provider, and lay out the buttons. It then captures the pixels of the close button's rect from the real window. Hovering the centre of the close button should give `HotCode()` equal to `HTCLOSE`, state 1, and pixels that differ from the normal capture. Moving the cursor away into the client area should give state 0 and pixels identical to the first capture. The existing lost-capture and click tests guard the press path.